The tests for the text and path helpers (AppendLine, AddBackslash, CutToDirectory, FileNamePart, QuoteText, UnquoteText, TrimText, CopyLine, ExtractAddress, CopyText, FormatText) do not reliably catch a helper that writes one byte past its buffer. Most cases use roomy stack arrays, and the few boundary checks rely on hand-made guard bytes. I want every case to run in a buffer of exactly the size it needs, so that the sanitizer build reports any overrun or leak. I also want each case named, and the exact-fit cut points covered.

Today the file guards its boundaries with a small `Guarded<N>` struct: N usable bytes followed by eight bytes set to 0x5A, and an `intact()` check that those bytes are unchanged. Only a handful of cases use it: AppendLine at 256, FileNamePart at 6, CopyText at 4 and FormatText at 10. Many of the rest write into `char d[16]`, `char b[64]`, or 64-byte source and destination arrays in ExtractAddress. A helper that writes its terminator one byte too far would land in spare space there, and no test would notice.

The guard struct is weak even where it is used. The overrun stays inside one object, so AddressSanitizer has nothing to flag. A write that happens to store 0x5A goes unseen. Reads past the end are not checked at all. I would rather lean on the sanitizer than on a home-made canary. A heap `std::vector<char>` sized to exactly what a case needs puts a redzone right after the last valid byte, so a one-byte write or read past it is a finding. A small `Buffer(text, size)` helper fills the buffer with 'x', copies the text and its NUL cut to fit, and leaves the tail poisoned, so a missing terminator still shows. It uses `std::min`, so I still need to check whether `<algorithm>` arrives through another header or has to be included.

The sizes have to be exact per helper. AddBackslash may grow the text by one, so its buffer is strlen plus two. CutToDirectory, UnquoteText and TrimText only shrink, so they get strlen plus one. I route all four through one table of capture-less lambdas converted to a common `Edit` pointer, and compare against `append` to pick the size. CopyLine gets `count + 1`. ExtractAddress gets a destination as large as its source. AppendLine and FormatText take their capacity straight from the case. For the empty-text AppendLine case I use capacity 3, which is exactly enough for a line break, "x" and the NUL.

Folding everything into named case tables with SCOPED_TRACE keeps the failure output readable and makes the missing edges easy to add. For CopyText I add "exactly fits" ("abc" in 4) and "one too long" ("abcd" in 4), next to the existing cut. For FormatText I add "%d|%ld|%i" and "123456789%%" at size 10, which should give "123456789" with the percent dropped. FileNamePart shares the CopyText table through a wrapper that measures the result with strlen. I keep the size-0 CopyText check on a single char as it is, since a zero-length vector has no byte to watch.

FormatText's arguments move into a `std::vector<TextArgument>`. For the case with no arguments, `data()` may be null with a count of 0, so FormatText should not touch the pointer when the count is 0. That still needs a look. QuoteText is called straight on `HeapCopyText`'s block. Because it frees the old block, a leak would show under LeakSanitizer, and a null result is printed as "(null)" and fails the comparison instead of crashing the loop.

The tests must pin down the exact return value and the exact resulting text for every case, including the unchanged source of ExtractAddress when an '@' is present. The sanitizer build then reports any tested case in which a helper touches a byte outside its buffer.